Tests and command modes find the Data folder through a process-wide program-directory override. The test helper sets it in its constructor and restores the previous value in its destructor. Because of this, a test cannot work with two directories at once, and code under test picks up its paths from global state. The Data folder in use should instead be passed explicitly to the app, the commands and the tests.

Right now CTempProgramDir saves GetProgramDirOverride() into m_previousOverride, copies assets/Data into a fresh temp directory, and calls SetProgramDirOverride(m_dir). The destructor restores the old override and then removes the tree. The free function CatchFilePath() returns DataPath(kCatchFileName), which resolves through whatever override is in force. That global is the coupling I want gone. main now builds one CDataFolder, either OfRunningProgram() or from --program-dir, and passes it to CCatchLogApp, the history and conditions commands, the report writer and the lock helper. I could keep the override and have the helper set it as a convenience, but that would leave two sources of truth.

So the helper owns a CDataFolder built from m_dir. m_folder is declared after m_dir, so it is constructed from a filled string. Folder() returns it, and CatchFile() delegates to GetCatchFile(). The override calls go away, along with CatchFilePath() and the includes for data/ProgramDir.h, which appeared twice. Tests that call CatchFilePath() probably need to switch to the helper's CatchFile() or Folder(). A test should check that Folder().GetCatchFile() lands inside Dir() under Data/fish.xml, and that two helpers alive at once resolve to different folders.